Our message boxes and the folder picker still fall short of Windows on the keyboard. In a message box the arrow keys do nothing, so the only way to reach another button is the mouse. On Windows, Left/Up and Right/Down step through the buttons and wrap at the ends. In the folder picker, while the path field has the focus, only Home and End stay with the field. The arrows and the list's other keys still move the folder list instead of the caret. Typing a path by hand feels broken. Both should behave as users expect from Windows.

The box's `on_key` handles three things. It first gives the caller's `on_key_` a chance. It answers Escape with the cancel result when there is one. It presses the focused button, or `default_button_`, on Return or keypad Enter. Every other key returns false, including the arrows. Nothing in the window knows which controls are the box's buttons or in what order. `show_message_box` only looks them up by name ("button0", "button1", …) to set their `userdata`, and then forgets them.

For the arrows I want the window to keep the buttons in screen order. The natural place to collect them is that same loop in `show_message_box`, since it already visits them in index order. I will add a `buttons_` vector next to `default_button_` and push each found control onto it.

A helper `focus_next_button(step)` finds the focused control in that vector and moves by -1 or +1 with wrap-around. I compute the index as (position + step + count) % count so that stepping left from the first button lands on the last instead of going negative. If the focus is on none of the buttons, the helper returns false so the key can go elsewhere. `count` is never zero at that point, because finding the focused control means the vector is non-empty.

I considered letting the generic focus order handle arrows, as Tab does. But the box may hold other controls, and Windows' message box moves only among its buttons, so an explicit list is clearer. The check runs after `on_key_`, so a box with its own key handler still gets the first say.

The folder picker has the opposite problem. Its `on_key_` lets only Home and End through to the path field. Everything else goes to `folders.key`, so Left and Right move the list selection while the user is editing. The cause is the narrow exception. The fix is to return false for any key whenever `path` has the focus, so the edit gets its keys. The edit control is also being taught to treat Up like Left and Down like Right, as a Windows one-line edit does.

With that early return, the `list_takes_focus` lambda's own check on `path` becomes redundant. When the list handles a key, the focus is already off the path, so I can call `box.focus(nullptr)` directly and drop the lambda. That still makes the list take the focus from a button clicked earlier, such as 上一级, so that Return chooses the selection with the default button. I also need to check that the folder picker never fills `buttons_`. It shouldn't, because only `show_message_box` does, so its arrows keep driving the list when the path field is not focused.

Tests should pin down several behaviours. In a two- or three-button box, Right and Down move the focus forward and wrap from last to first, and Left and Up do the reverse. With the focus on no button, the arrows return false and the focus does not change. Return after moving presses the newly focused button. In the folder picker, the arrow keys, Home and End leave the list selection alone while the path field is focused. With the focus elsewhere, they move the list, clear the focus and update the path.